Several test files each run the notarium-db tool through their own copy of the same process-running code, and the copies differ. Some wait 60 seconds and never kill a hung tool; others wait 120 and kill it. The tests should run the tool one consistent way.

In this shared Syncthing test header, Tool runs NOTARIUM_DB_EXE through its own QProcess. It waits up to 120000 ms, kills the process on timeout and reports -1 unless the exit was normal. Stdout comes back as a QByteArray in a TToolRun struct. The other sync test files have near copies that wait only 60000 ms, never kill, and take exitCode even after a crash. I want one helper next to StartWithoutADisplay in TestHelper that takes program, folder, arguments and a timeout defaulting to 120000. It will keep this header's stricter kill-and-check behaviour and return code, out and err as QStrings.

I keep TToolRun as an alias so callers still compile. The one ripple is out becoming QString. Export and the locals in the Syncthing tests must switch from QByteArray, and their contains and toStdString calls still work. A test should show that a crashed or killed tool reports -1.